This environment-writing source file, and the writer that uses it, no longer match the project's formatter settings. A format check or a fresh format run produces churn here. Some lines run past the column limit. Some wraps break at places the formatter would not choose. A one-line helper body is spread over three lines. In the companion writer, the includes are not grouped the way the formatter groups them. I want these files reformatted so they pass the format check cleanly and future diffs stay free of whitespace noise. Nothing about what the code does should change.

This file builds the lines of the environment file from an EnvRecord. `button_list` joins the button captions with commas. `as_line` pads and clips a `key=value` pair. `message_line` prefixes `ClaMsg` and the error number. `environment_lines` collects the CLACOLSEQ, CLAAMPM, month, digraph and message entries. All of that logic is fine. The problem is purely layout. The CLAAMPM push and the error-message `if` each run past the configured column limit. The initializer list in `button_list` wraps earlier than the formatter would pack it. `message_line` has a trivial one-statement body that the formatter wants on a single line.

I'll let the formatter's own output decide every break rather than hand-pick wraps. A hand-tuned wrap would just be undone by the next automatic run. For the long CLAAMPM call, the formatter breaks right after `lines.push_back(` and puts the whole `as_line(...)` argument on a continuation line. I keep that even though a break inside the conditional expression might read more naturally. For the message loop, the `if` with its init-statement stays on one line, and the `push_back` moves to its own indented line. The braces-free style is unchanged.

The companion writer needs the same treatment. Its own header, `lxev/env_writer.h`, goes first in a separate block. `fw/process_class.h` moves into sorted order ahead of the `lx/` headers. The string concatenation in `report` gets rewrapped so the `"|"` stays on the first line. Other files may also drift and are probably worth running through the formatter at the same time. I'd still check them individually rather than assume.

The main risk is accidentally changing a token while reflowing. Likely spots are the ternary in the CLAAMPM line, the `caption == &b.OKBUTTON` separator logic, and the pointer-to-member access `env.ERRORGROUP.*(f->field)`. No new test is needed for behaviour. The existing tests of `environment_lines` should keep producing identical output: the CLAAMPM line for both the WINDOWS and the AM,PM cases, the month lists, and the `ClaMsgN` entries sorted by number. The test that matters most is a format check that runs clean on these files afterwards.